When a site's job punches live on a database server and that server stops answering, the punch screen can only wait out the deadline and then report that the job was not started. Workers on the floor lose their punches whenever the network or server is away. The terminal should go on working from the copies it keeps of the server's data, hold the punches it cannot send, and stop waiting on a server it already knows is away. The tests that point a site's files at a server should keep exercising the connection deadline without assuming the old refusal.

This test file has its own helper, setDeadline, which writes the site's schema URI plus a jobcosting_deadline parameter into the job punches, validations and time clock pointer files. It checks that each file opens but never checks that the write went through. Two tests use it to make a stopped server fail fast. A third, workerHearsOfAStoppedServerWithinTheDeadline, drives a real PunchScreen: it enters a badge and three codes, stops the server, clicks Command1, and expects a last dialog starting with "The job was not started: " within 2000 ms.

That third test is the one the offline work breaks. Once the terminal keeps an offline store, a server-site terminal that has copies no longer refuses the punch. PostgresFile marks the store away when a round trip goes unanswered or a connection fails. While the store is away, runOnConnection throws Unreachable at once instead of waiting, and a write that cannot reach the server can be kept for later. The refusal dialog is no longer the outcome to pin down. The test also sits awkwardly in a file about connection deadlines, since it is really about the screen. I am dropping it here, along with the PunchScreen include. The worker's view of a stopped server belongs with the offline behaviour, and I need to check that a test there covers what a worker sees now: whether the job is kept, and that no long wait comes first.

The pointer-file writing is needed by more than this file now. Offline tests will want to point a site at its schema with or without a deadline, and probably at an address that never answers. Another copy of setDeadline would drift, so I am moving the logic onto Site as pointTo(deadline, address). An empty address means the site's own server URI. An empty deadline means no deadline parameter, so the terminal's default applies. The same three files are written, and a failed open or a negative write result now both throw. The two remaining callers here become site.pointTo("0.5") and site.pointTo("1"), which write what setDeadline wrote.

One edge: with an empty address, pointTo reads m_server->uri(), and on an SQLite site m_server is null. It is only meant for server sites, and the header comment says so. A bad call would crash rather than throw, which I accept for a test fixture. A deadline given with an address that already lacks a query string would also yield a malformed URI. Callers passing their own address have to write it with the query already begun, as the schema URI apparently is, since the old helper appended with "&".

Another thing to check is whether the remaining deadline tests still measure the deadline. Their DataSources build PostgresFiles as terminal users, so the constructor consults OfflineStore::of for the site folder. If no store has been opened there, probably nothing is returned, nothing marks away, and the wait-then-give-up path is unchanged. If these sites ever gain a store, a second refresh after a timeout would fail instantly and hide a deadline regression. That needs a look in OfflineStore.

The test that matters most is that stoppedServerIsGivenUpAtTheDeadline still sees the give-up near the 0.5-second deadline through every use in its data table. waitRepaintsAndTakesNoInput must still repaint, restore the cursor and swallow typing during a 1-second wait. defaultDeadlineIsTenSeconds stays untouched, since it never writes a deadline.